Restoring plugin state calls sendChangeMessage directly on the processor's change broadcaster. A host can call setStateInformation from a thread other than the message thread. The restore should still lead to exactly one change notification, and that notification should reach listeners on the message thread whatever thread the restore runs on.

Right now restoreParameterState takes a juce::ChangeBroadcaster and calls sendChangeMessage on it after writing parameters 0..N-1 in order. Callers pass the processor as both arguments. The project already has ChangeAnnouncer, which wraps a broadcaster and flags a change. A registry timer polls the announcers and posts on the message thread. I'll have restoreParameterState take a ChangeAnnouncer and call announce() instead. I won't add a thread check at the call site, because the announcer already handles that in one place. The header comment needs the same update. Each processor's setStateInformation will pass its changes member. The test processor gets its own ChangeAnnouncer constructed over itself.

Making announcers more widely used also exposes the registry's lifetime. A static vector and a unique_ptr timer die in static destructors, but a host may still call instances during exit. So I'll heap-allocate one registry with the first announcer and delete it with the last, with the timer stopped outside the lock. postAllPending has to tolerate a null registry. The test should pin down in-order writes, a single broadcast once messages are dispatched, and no writes or broadcast for a foreign element.